Directory entry cache inserts that come from a server answer are stamped clean for the ttl starting at the moment of insertion, not the moment the question was sent. A lookup answer can arrive after a later local change by this client has already been committed and marked clean. The stale answer then looks fresher than that change and can overwrite it. Server answers should count as clean for the ttl from when they were asked. Local changes should stay dirty until their request commits.

Right now `insert` and `insert_no_entry` on `DirectoryEntryCache` take an optional `vfs::RequestNonce`. With a nonce the value is `CacheValidity::Dirty` for that nonce. Without one it is `CacheValidity::clean(engine_.now(), ttl_, std::nullopt)`. So the clean stamp comes from the insertion instant, and the cache cannot tell how old the answer really is. An answer to a question asked before a local commit, arriving after it, gets a later expiry than the committed entry and can win over it.

I will replace the optional nonce with an explicit source: either a local change carrying its nonce, or a server answer carrying the instant it was asked. One private helper, `validity_from`, will map either source to a validity, so the two insert paths stop duplicating the ternary. I could keep the optional and add a separate optional instant, but that allows nonsense combinations, like both or neither. A variant makes callers state which kind of entry they are recording. Dirty entries are unchanged. Clean entries simply use `asked_at` instead of `engine_.now()`, with the same ttl.

Every caller has to change. Callers that record server answers, such as `process_lookup_response`, now need the asked-at instant passed through, so it must be captured before the request goes out. Each call site still needs a look to make sure it captures that time before sending, not after receiving. The cache test should advance the clock between asking and inserting. It should then check that the value is clean until asked_at plus the ttl, not the current time plus the ttl. Dirty inserts should still carry their nonce.